Case-insensitive comparison, trimming and lowercasing are each written several times across the codebase. There are local helpers in the HTTP client, update service, proxy settings, notification router and UI parser, plus direct strcasecmp/strncasecmp calls elsewhere. The copies differ slightly, for example in which characters count as whitespace, and the POSIX calls tie the code to one platform. I want one shared set of text helpers that every module uses, with behaviour unchanged at the call sites.

In the HTTP client, a local SameText checks that the method equals "POST" or "GET" by comparing lengths and then calling strncasecmp. SetCommonOptions decides whether the URL is https by calling strncasecmp on its first six characters against "https:". Both depend on the POSIX call and on a helper private to this file, while other modules keep their own near-identical copies. The fix is to move these modules onto the shared platform text header and remove the local helpers.

Here, SameText is replaced by platform::EqualsNoCase, which takes string_views. The scheme check becomes a comparison of std::string_view(url).substr(0, 6) against "https:". substr clamps at the string's length, so a URL shorter than six characters becomes a shorter view that can't equal "https:", and the result is false. That matches the old strncasecmp result, which also returns false on a short string because it stops at the terminator. I prefer comparing a sliced view over adding a StartsWithNoCase, because the other call sites (IsHttpUrl, ProxyForUrl) already use the same slicing pattern. An empty method string still fails both comparisons and records kErrorBadMethod, as before.

The header include goes at the top of the file. The other modules move in step: the UI parser drops its own EqualsNoCase/ToLower in favour of using-declarations. Tests should pin down the following: "post" and "Get" are accepted, "PUT" and the empty string are rejected, "HTTPS://x" counts as secure, and a URL shorter than six characters counts as not secure without reading past its end.